The Nelder–Mead test file has grown past what it needs to check. Besides the published test problems (Rosenbrock, Powell's quartic, the helical valley and the ten-variable quartic), it carries its own tests of refused arguments, a twenty-variable search and the count limit. It also has a search helper with optional settings and a call counter that exist only for those tests, and a verbose table of figures. I want the file cut back to one compact check of the published figures, so it is short to read and easy to keep in step with the procedure.

Today the file builds every case through a `Search` helper. The helper takes optional reqmin, konvge and kcount, wraps the objective in a lambda that counts calls, and hands that lambda to `NelderMead::NelderMead`. The published problems sit in a function-local static table of `Published` records. Each record has a name, start, xmin, ynewlo with its precision, three separate counts and a `xminSignificant` flag. Next to that are three tests: `RefusedArguments`, `TwentyVariablesAreAccepted` and `CountLimit`. Only these use the optional settings and the call counter.

The published test problems are the one check tied to outside figures. Those are the printed xmin, ynewlo, icount, numres and ifault for reqmin 1e-8, every step 1, konvge 10 and kcount 500. Two of the other three tests probe behaviour that the published test problems, run as they are, do not exercise. Their bounds, such as the `CountLimit` ceiling built from konvge and restart sizes, are reasoning of our own rather than anything published. Dropping them means the helper no longer needs defaulted parameters or the counting lambda. It can pass the plain function pointer and the fixed settings straight through. So `Search` shrinks to a function, a variable count and a start.

For the table I want a record that reads as one line per problem. The three counts go into a single `std::array<int, 3>` in the order icount, numres, ifault. Then one `EXPECT_EQ` on an array built from the search's results checks them together, and a failure still prints both triples. The `xminSignificant` flag and the fixed 5e-7 tolerance merge into one `xminPrecision`. A positive value is an absolute tolerance, half a unit of the sixth place. A negative value means relative: its magnitude times the size of the printed figure. That covers the helical valley, whose xmin is printed to six significant digits. The table moves into the test as a local array. The long Powell and helical xmin vectors are named just before it so each row stays on one line. The quartic keeps an empty xmin, so no point is checked for it.

Without the name string, the scoped trace needs some other tag. The start size tells the four problems apart: 2, 4, 3 and 10. A comment maps those sizes to the problems so a failure still says which run broke. I keep the loop that copies the start into the 1-based `Vector`. I also keep the closing check that the objective at xmin reproduces ynewlo to within 1e-9 relative, now read straight from the search result rather than through local aliases.

Two edge cases need care. With a negative precision, a printed coordinate of zero would get a zero tolerance. None of the helical figures is zero, so the relative rule is sound for the rows we have. The quartic's counts, 523 evaluations with ifault 2, still pin the fact that the count is checked only after a shrink and every konvge iterations. The comment above the table already says this. Now it is the only place that behaviour is covered.

After this the `<string>` include is unused and `<array>` is needed. The test should still pin down every published count exactly, ynewlo to half a unit of its last printed place, and xmin to its printed precision. The other test files are being trimmed the same way, so I keep this one in that spirit and add nothing new.